In the report list, every column opens 100 pixels wide until the user drags it. Some texts, such as a date and time, do not fit that width, so on a first view they are clipped. Columns the user has never sized should open wide enough to show their caption and the texts of the first screen whole, up to a sensible limit. Widths the user has already set must be left exactly as they are, even where they clip.

Right now CReportColumnSet reads each width from the profile and falls back to kDefaultWidth (100) when it is missing, so once loaded a default width looks the same as one the user stored. FillList sets the row count and the images but never looks at the content. I will have the constructor ask the profile with a sentinel of -1 and mark the columns whose width was missing in a new m_fitWidth vector. After FillList sets the rows, a new FitColumnWidths widens only the marked columns. It uses a new ReportView::FittingWidth, which measures the header's section size hint and the delegate size hints of at most kFitRows rows. The result is capped at kFitMaxWidth, it is never narrower than the current width, and it is stored back in m_width. Then the mark is cleared, so the column is fitted only once.

There are edge cases. A fill with no rows must leave the mark in place, so the next fill with rows can still fit the column. If the view's column count does not match the set, I skip fitting. For a hidden column, SetColumnWidth only records the width. A test should check the width is still 100 with no rows and that each column is wider than its caption and cells once rows exist. After a reopen, a width the user set to 90 must stay 90 and a fitted width must not be fitted again. The profile test should check m_fitWidth before and after the widths are stored.